The three project editors ("SET COMMUNICATION", "DeviceNet Network" and "Define Byte") each implement their own showing and reloading. They should behave alike: reload only when the program shows them, keep edits when the window system restores them, and expose their undo history to shared code.

Today each editor derives directly from QDialog. Each showEvent calls the base, returns early on a spontaneous show, and then calls its own non-virtual FormShow. TFpargen also centres itself and calls FocusPendingElement. TFDefByte then selects pendingNode_. The rule is copied three times, and nothing common can reach the dialogs' undo_ stacks.

I'll give them a shared base. It declares FormShow as virtual and requires a const Steps() that returns the undo stack read-only, so common logic can probably ask whether anything is unsaved. The base's showEvent takes over calling FormShow, so TFDefByte must stop calling it itself, or it reloads twice. Its pendingNode_ selection must still run after the reload, because the combo is rebuilt. TFpargen keeps centring only on a non-spontaneous show. Tests should check three things: one program showing reloads exactly once, a restored window keeps its edits, and Steps() is the same stack the undo actions push to.